The hole check on figures flags too much: any enclosed transparent region counts, including deliberate openings such as the gap between an arm and the body or the inside of a propeller disc. It should report only small pinholes where the ground shows through a solid body. A see-through checkered blur must still be ignored.

Today enclosed_holes floods every transparent region with 8-connected steps and reports the size of each one that never touches the picture's edge. Diagonal steps are there so a dithered propeller blur joins into one region. That same diagonal leak also lets separate openings merge through a single corner contact. More importantly, size is never considered, so a large intentional opening inside the drawing is reported the same way as a stray missing pixel.

I'm switching to 4-connected flooding and keeping each region's members. A region counts as a pinhole only when it is closed and no larger than a small limit, pinhole_limit, set at 12. Without diagonal steps, the checkered blur breaks into single pixels. So a lone pixel with at least two transparent diagonal neighbours gets skipped as blur. A helper lambda does the bounds check and the transparency check together. The function's name and comment in the header change, so callers and tests need updating. Tests should pin down that a one-pixel gap in a solid body is caught. They should also show that a checker pattern and an opening above the limit are not flagged.